When an install set delivers a course that the installation has no folder for yet, such as a course maker course, the new folder is not laid out with all of the delivered data. Some tables, including the attribute tables and any table still stored under a former name, come up empty, and their delivered rows stay in the install set, which is deleted at the end of the run. Every delivered table, with every row, should arrive in the new folder. If a delivered table cannot be brought across, the install set should be kept and the failure logged.

Today `NeedsInstallRebuild` normalizes the folder, works out its course and area IDs, and walks the install set's areas to find one that carries the table for that area or course. It returns only a bool. In `UpgradeDatabasePass`, each table definition that is not already done is upgraded in place if the folder has it. Otherwise it goes down the former-name branch and then the blank-copy path. For tables that only ever start from a blank copy, nothing looks at the install set, so a delivered course's attribute tables and renamed tables start empty. Their rows are left behind in the install set, which goes away when the run finishes.

I will move the lookup into a file-local `InstallTableFolder` that returns the install set folder holding the table, or an empty string when none does. `NeedsInstallRebuild` then reduces to checking whether that result is non-empty, so its behaviour stays the same. The upgrade pass can use the returned path as the copy source. That is better than calling `NeedsInstallRebuild` and then locating the file a second time. The bool-returning function also has the side effect of normalizing its folder argument in place.

In the pass, the new branch applies only when the folder holds the table under neither its current name nor `OldName`, when `def.Kind` equals the current pass, and when the folder is not retired. Folders that already have the table, even under a former name, keep the existing upgrade or rename handling. When the install set delivers the table, I copy it with `PlaceBlankTable` from the delivered folder and run `UpgradeTable` on it. I then skip the blank-copy path with `continue`. If the copy fails, I add the normalized folder to `FoldersNotCarried`, which probably keeps the install set from being removed. I also log the delivered `.dbf` path along with the folder it could not be copied into. The lookup returns empty when `InstallSetAbsent` is set, so installations without an install set are unaffected.

The test should deliver a real course maker course's full set of tables, plus an extra exam row, both unzipped and zipped in data.zip. It should then check that the folder holding the course, after the run, has exactly the same rows per table as the delivered copies.